The content hashing pass has its own private walk over a catalog's files. That walk yields each file's position in the catalog and its real path on disk, and skips names that cannot be real paths. The upcoming archive-listing pass needs exactly the same walk to find the archive files it should open. Copying the walk would let the two passes drift apart on offsets, skipped folders and filtering rules. The walk should be shared, so that both passes visit the same files at the same paths, and hashing should behave exactly as it does today.

Today the hashing file defines CJob and CJobWalk in an anonymous namespace. CJobWalk takes the catalog and a CHashFilter. It unescapes m_strCatalogedPath and appends a separator if the path does not already end in one. It then walks the children in pre-order with an explicit stack, and each item it visits increments m_nOffset. For every item it builds the real name through RealNameOf and checks IsPlainRealName. A container whose name is not plain is skipped whole, but CountItemsBelow is still added to the offset so later offsets stay right. Unreadable files, and files the filter rejects, are passed over. A file with a non-plain name is still handed out, but with an empty strRealPath. HashCatalogFiles runs one walk to count files and bytes for progress, then a second walk shared by the worker threads under a mutex.

The need comes from the archive work. ListCatalogArchives has to find archive files in the catalog and open them at their real paths, with the same offset numbering that records use to name items. Everything CJobWalk knows is what that pass needs too. If I leave it private, the archive code gets a second copy, and any later fix to offset counting or path building would land in only one of them.

So I move the walk into its own model header as CCatalogFileWalk, with the job struct renamed CCatalogFile, and HashCatalogFiles uses it in both places. I keep the current field names and Next signature so the call sites here change only in type names. The filter type becomes a general CFileFilter, and the hashing header keeps CHashFilter as an alias so existing callers and tests still compile. I am assuming CFileFilter keeps the (item, offset) -> bool shape; if it does not, the alias breaks callers, so I need to confirm it. I prefer this over giving the walk a callback-style visitor: the hashing workers pull one file at a time under a lock, and a pull-style Next fits that better.

One edge I want to keep deliberate is that the walk descends through Children() and IsContainer() only, not through AsContainer(). Archive members therefore are not yielded. That is right for hashing, since members have no path on disk. The update code's WalkInStep gains a WithMembers mode, but the file walk should stay plain unless a caller needs otherwise. The IsRootedPath check before walking stays in HashCatalogFiles, not in the walk, and the archive pass probably needs the same guard itself.

Beyond this file, the new header and its source need to hold the moved code, including the item_real_name, path-separator and codec includes the walk relies on. The hashing header needs to include the new header for the alias. The build list needs the new source if the walk is not header-only.

Tests should pin down that offsets are unchanged. In particular, a file after a skipped folder with a non-plain name must keep its original offset. A non-plain file name must yield an empty real path and not be dropped, and unreadable files must not be yielded. The filter must see the same offsets as before, and a cataloged path that already ends in a separator must not gain a second one. Existing hashing tests should pass untouched.